Once a resident pays, the app keeps no record of it on the device. After a restart, or when a wallet's answer goes missing, it cannot tell that an order was already paid, and it could hand the same order to a wallet a second time. The app should remember each payment per account: its trade number, the orders it covers and its exact amount in cents. Payments should come back in the order they were made, even if recorded again, and stay until deliberately forgotten.

The store already persists pending sub-orders in PendingSubOrderTable. It creates the table lazily, form-encodes lists, and reads rows back by account. It has nothing for payments. I'll follow the same pattern with a second table keyed by tradeNo, holding account, orderNos and amountCents. I'll refuse a payment with an empty trade number and return nothing for an empty account. I'll store the amount as text, not a number, so that cents beyond a double's whole numbers, such as 9007199254740993, come back exact, and parse it with from_chars. Reads are ordered by rowid.

Recording a payment again, for instance when the app is told about it twice, must not move it to the end of the list. INSERT OR REPLACE would delete the row and insert a new one with a new rowid. So I'll use an upsert with ON CONFLICT(tradeNo) DO UPDATE, which keeps the rowid. A payment with no order numbers has to come back as an empty list, so I'll only decode a non-empty string.

The test should check that nothing is kept at the start, and that an empty trade number is rejected. After closing the store it should check a full round trip: equality needs an operator== on the payment type, plus empty orders and the large amount. It should also check separation between accounts, unchanged order after keeping a payment again, and removal by forgetting. The payment journey tests probably rely on this store, so they still need a look.